Replies and arguments passing through the harness are mostly plain ASCII. Some can run to many megabytes, as a scan's reply does. Today the UTF-8 validity check walks them one character at a time, and there is no cheap way to make a string valid that hands a valid one back untouched. We want a fast path for ASCII runs, and a way to turn a text into valid UTF-8 that keeps the same buffer when nothing is wrong. It must still replace bad or cut bytes exactly as lossy decoding does now.

At present `is_valid_utf8` decodes one character at a time with `decode_one` and returns false the moment a sequence fails. `utf8_lossy` builds a fresh string and puts U+FFFD, the bytes EF BF BD, wherever a sequence is bad. A caller who only wants a valid text has to pick one of two costs: always pay for the copy, or call both functions. On a large, almost all-ASCII reply, both the per-character walk and the copy are wasted work.

Inside the validation loop I will step eight bytes at a time. I load a word with `byte_scan::load_word`, and while the word masked with `kHighBits` is zero, none of the eight bytes has its high bit set, so I skip them. When a word has a high byte, or fewer than eight bytes remain, the existing decoder takes over. Then I add `to_valid_utf8(std::string)`, which takes its argument by value. It returns that string unchanged when it validates and falls back to `utf8_lossy` otherwise. Taking ownership lets a valid input move straight through without a copy. The harness will probably use it on its error lines as well.

The test has to cover where a bad byte can sit relative to the word stride. It should include a bad byte at the last position of a word and at the first position of the next, a multi-byte character straddling a word boundary, a bad byte in the tail shorter than a word, a sequence cut off at the end, a lone lead byte between words, and the empty string. For each case it checks that `is_valid_utf8` agrees with whether the text needs any change. For texts that are already valid and longer than fifteen bytes, which is too long for a small-string buffer, it also checks that the returned `data()` pointer is the original buffer, so a copy is caught.